The main window's buttons only show their own caption as a tooltip, and the two sliders under the video have no tooltip at all, so hovering tells the operator nothing about what a control does. The rights box, shown when an action is refused, is the same for every refusal, so the operator cannot tell which right is missing. Each button and slider should show a real description taken from the resource library. When remote setup or search/backup is refused, the box should also name the right that is missing.

Right now createButtons sets each button's tooltip to its caption, which is also its accessible name. createSliders gives the position and volume sliders an accessible name ("Slider1", "Slider2") and no tooltip. In onRemoteSetupButton and openSearchWindow a refused right calls showNotification(kNoRight) with nothing else, so the (15,0) box reads the same whether setup, search or backup was refused. The resource library already holds descriptive texts, so the gap is that nothing reads them.

Button tooltips follow a plain rule: text 7000 plus the control id minus 300. That covers most buttons with one lookup. The sixteen channel buttons starting at Control::FirstChannel share one text, 7000, and take the channel number as %1, counting from one. The layout buttons starting at Control::FirstLayout share text 7020, with %1 filled from kLayoutCells for that layout's cell count. I put this in a small helper, buttonToolTip, in the anonymous namespace. A per-button table would repeat the numbering rule and could drift from it. The accessible name stays the caption, because other code and tests probably find buttons by that name. For the sliders I add a toolTipId to the SliderPlace table, 7120 for position and 7121 for volume, the same texts the rule gives for ids 420 and 421.

The rights detail needs showNotification to take an optional second argument, a detail string that defaults to empty, so existing calls still compile. The right-text ids go in a RightText enum next to Control. Remote setup uses RightText::RemoteSetup, and the search window uses RightText::SearchOrBackup, since that refusal happens only when both search and backup are missing. The other refusals (PTZ, recording, firmware upgrade, the folder searched under (11,1)) live in the device-controls code and get the same treatment there. How the box lays out the detail line still needs checking in showNotification itself.

Edge cases: the channel range test is FirstChannel to FirstChannel + 16, upper bound excluded, and the layout range is FirstLayout to FirstLayout + kLayoutCount, also excluded. The layout index is cast to std::size_t before it indexes kLayoutCells. If a resource text is missing, the tooltip comes out empty. Tests should check that a channel button's tooltip holds its one-based number, that a layout button shows its cell count, that an ordinary button gets text 7000 + id − 300, that each slider has its tooltip, and that a refused remote setup or search shows the (15,0) box with the matching right text as its detail.